Writing a store file can fail when a process that crashed earlier, and whose pid this process now has, left many temporary files behind. The current attempts only step over a fixed number of such names, so enough leftovers block every write. Stale temporaries should never prevent a write, and they should be left untouched.

Today create_temp_file names each temporary from the prefix, the pid and an attempt counter. It tries up to TEMP_NAME_ATTEMPTS (64) names with O_EXCL, so the first names are always the same for a given pid. A crashed process with the same pid leaves those exact names behind. If it left at least 64, every attempt collides and the write fails. Raising the count only moves the limit. I want the name to be unlikely to repeat across processes at all. So I take a CLOCK_REALTIME reading once, turn it into a nanosecond stamp, and put it in hex between the pid and the attempt. The attempts then only step past a clash within one clock tick, so 16 is enough. I need <ctime>. Deleting stale files is not an option: another live writer, or a file I don't own, could be behind a name.

The existing test writes only three stale names and just checks that the write succeeds and the file reads back "x". I'm renaming it and making it write 100 pid-attempt names, which is more than the old 64 limit. It should assert the write still succeeds, that the file reads back "x", and that the directory listing equals the earlier listing plus "f", so nothing stale was removed or added.